A run that is cancelled keeps going while the background cosmology is being integrated. Cancelling should stop that work quickly and end the call with a failure, as it now does for the rate and electron tables. Otherwise the caller is left waiting for work whose result it no longer wants.

Two right-hand sides drive the background integration. combined_bg_rhs integrates ln(aT) and t over lnT using the plasma entropy spline. dtdlna_rhs integrates t over ln a when the scale factor is given externally. Neither checks the run's cancellation token, so once the ODE solver starts it runs all the way through. The weak-rate and electron-table builders already poll nvx_run_cancelled and return a "cancelled" failure. The background stage is the gap left over. The cheapest place to check is at the start of each RHS evaluation. Returning a nonzero value there probably makes the solver stop and report an error. That way I don't need to add a cancel path inside the driver loop.

I still need to confirm that the callers treat a nonzero RHS return as a failure and don't retry with a smaller step. I also need to check that the error text they produce makes sense for a cancellation. The check reads only bg->config, or u->bg->config for the external path, so the cost per step is small. A test should set the token before integrating, or partway through, and confirm that both the entropy path and the external-scale-factor path return an error instead of a finished background.